The preview command draws its own picture: it computes a hillshade and maps elevations onto a hand-written blue-green-yellow-red ramp, and it can only write PNG. As a result, its shading and colours do not match what GDAL's hillshade and colour-relief produce for the same data, and users cannot pick another raster format. The picture should be built from layers that GDAL produces, with the channel pixels coloured and lit by the same shade. It should keep the legend strip, and it should honour the usual output format and overwrite handling.

Today this header declares a Horn-method hillshade that takes an ElevationPair and a z factor, a ramp_colour function for positions 0 to 1, and a compose_preview that takes the values pair, the relief pair, an optional mask, a tone and a z factor. All the raster maths therefore lives in the picture code, which is also why the header pulls in pair_files.hpp. I want the shading and colours to come from GDAL instead. That makes the picture code a pure compositor. It should receive ready-made layers and know nothing about elevation pairs.

So I am dropping hillshade and ramp_colour from the interface and introducing a PreviewLayers struct. It holds the column and line counts, a byte shade from 1 (shadow) to 255 (light), a tinted flag per pixel, a colour per pixel, the legend ramp with one colour per bar column, and an optional pair of lowest and highest tinted elevations. The range is optional because nothing may be tinted at all, and then the legend has no numbers to write. compose_preview takes only the layers. The caller needs to size the ramp before composing, so I am also exposing preview_width(columns) and kLegendMargin. The bar runs from kLegendMargin to the width less kLegendMargin, inclusive. preview_width probably widens narrow rasters up to kMinimumPreviewWidth so that both labels fit. kLegendHeight stays at 30.

The caller in the preview command has to change to match. It builds tinted from the mask tone, or from non-zero values when there is no mask, and it fills the shade, colours and ramp from the GDAL outputs. Its memory estimate has to include the picture's size, with the width coming from preview_width. Tests should pin down several things: a tinted pixel takes its colour lit by the shade, while an untinted one stays grey; the bar covers exactly the inclusive margin columns; narrow rasters are widened; and an absent range leaves the legend without labels and does not fail.